Kubeconfig path lookup and merging read KUBECONFIG and HOME straight from the process environment. That makes the code hard to test, since tests must mutate global environment variables. These lookups should instead take their inputs from the settings value the caller already holds, like the cache and config directory lookups.

Today GetKubeconfigPath calls util::getenvOr for KUBECONFIG. If it is non-empty, it returns the part before the first colon. Otherwise it falls back to HOME plus .kube/config, or returns an empty string when HOME is empty. MergeKubeconfig calls it with no arguments. The cache and preferences lookups are moving to read home, cacheDir, configDir and xdgCacheHome from a util::Settings object, so the kubeconfig code should follow. I'll pass settings by const reference into GetKubeconfigPath and thread it through MergeKubeconfig as a new first parameter.

The path logic itself stays the same. That includes the case where KUBECONFIG begins with a colon, which yields an empty path. The Merge tests should build their settings with testing_store::settingsWith instead of the EnvVar guard. They should still cover that empty-path failure, now by building a second settings value. Every other caller of these two functions also needs updating, and the header declarations probably need the new signatures.